When an export run fails while packing or handing on its transport files, the operator gets an inconsistent picture. Some failures, such as a missing transport file, a missing checksum file or an outbox that cannot stage the archives, go only into the run's protocol text and are never shown. A packing failure is shown but never recorded. None of them reach the run's own protocol file on disk. Every such failure should be shown, kept in the run protocol and written to that run's protocol file.

Separately, when a working folder cannot be created, the message should also give the system's reason, such as a full disk or a missing write permission.

Today `packAndCopy` treats its failures unevenly. "Sätze ausgewählt, aber keine Transport-Datei geschrieben", "wurde nicht gefunden", the missing sidecar and `outbox_.Error()` are only appended to `repliProtocolText`. The user never sees them. The `packFileWithSidecar` failure is the opposite: it goes only through `showError` and never into the protocol. None of them is written to a file at the moment it happens. If the run dies later, or the protocol text is never saved, the reason is lost.

I want one path that sends each fault to all three places. A small member, `runFault(text)`, does this. It calls `showError`, appends the text with "\r\n" to `repliProtocolText`, and appends a line to the run's protocol file through `AppendLogLine`. I could instead add the missing `showError` or protocol append at each call site, but those sites have already drifted apart once. A single helper keeps them in step. If `AppendLogLine` fails, I don't want that to hide the original fault. So I add the `protocolFileFault` text for that file to `repliProtocolText` as an extra line, and the original message still stands.

The run needs to know which file to write to. In `runExport`, before anything can fail, I set `runProtocolFile_` from `repliProtocolFileName` with the stem "REPLI_" plus `runFileStem(passTime)`. That means a new member and a new declaration in the header, and the header still needs a look. `packAndCopy` is probably only reached after `runExport` has set the name. If some other path reaches it first, the file name would be empty, so I need to check the callers.

For folder creation, the refuse lambda in `prepareFolders` currently builds "Das Verzeichnis … konnte nicht angelegt werden." without any cause. I keep the Link and NotPrivate branches as they are, since `Refusal()` already explains those. For the other faults I read `folder.SystemError()` and pass `systemErrorText(error)` as a separate reason, or an empty string when the error is 0. `refuseRun` gains a `reason` parameter. It shows text and reason joined by "\r\n", or the text alone when the reason is empty. It passes the reason to `WriteProtocol` in its second field, which used to get an empty `QString()`. Keeping the reason separate, rather than concatenating it into the text, lets the protocol hold it as its own part. Other callers of `refuseRun` pass a single argument, so the header needs a default empty reason or those call sites must be adjusted. Either way, they need checking. New includes are needed for the protocol file, text file and system error text helpers.

The edge cases are these. An error of 0 must not produce an empty or misleading reason line. A failing protocol-file append must leave both the fault and a note about the file in `repliProtocolText`. The staging path must still return false after `runFault`, and it does, because each call is followed by `return false`. Elsewhere the outbox errors now carry their own reason in brackets, so `outbox_.Error()` already arrives complete.

Tests should cover the following. A folder whose parent cannot be written refuses the run, and the shown message contains the system's text. `packAndCopy` with a missing transport file or a missing checksum file shows the error, adds it to `repliProtocolText`, and appends it to the REPLI_ protocol file. A packing failure now also lands in the protocol. When the protocol file cannot be written, `repliProtocolText` gains the file-fault line as well.